In the browser build, the page fetches the shipped tune renderings only after its first frame is out, so they are not there yet when the game loads its tunes. Today such a tune misses its shipped rendering and falls back to the cache or the synthesiser, or is silent, and the rendering that arrives a moment later goes unused. What is wanted is for a tune whose rendering is still coming to wait for it in silence and then start from it. The previous screen's tune should not keep playing over it. If the game stopped the tune in the meantime, it should stay stopped.

At present AddTune looks up the shipped rendering once, through TuneCachePath in shippedFolder_ with the soundfont identity. If UseRendering fails there, it goes on to the cache folder and, with the synthesiser, renders or synthesises from the MIDI bytes. The browser's page fills the shipped folder only after the first frame, so most tunes miss that lookup. They end up synthesised or silent, and nothing notices when the file lands later. PlayTune plays whatever the tune holds, and StopTune clears the deferred tune and halts the music. Nothing in the Mixer records which tune the game wants playing.

My plan is to let the host give the audio a way to ask for a rendering. AwaitRenderings stores a callback that receives the path where the rendering belongs and returns false when the rendering will not come. When the shipped lookup fails and the callback agrees, AddTune keeps the tune with an awaitedPath and no music, and returns true so the game gets a valid handle. If the callback says no, the tune goes down the cache and synthesis path as before. I would rather not let the tune be synthesised meanwhile and swap it later. That costs CPU on the page at exactly the moment it is starting up, and the swap would be audible. Waiting in silence is simpler and matches what the renderings are for.

Because a late tune must start when its rendering arrives, the Mixer needs to remember the tune the game last started. PlayTune sets mixer_->playing, StopTune clears it, and FreeTune clears it if the freed handle was the playing one. When PlayTune meets an awaited tune, it calls Mix_HaltMusic and returns. Otherwise the last screen's tune would go on over the new screen. TakeLateRenderings walks every tune that has an awaitedPath and tries UseRendering on it. When that succeeds, it clears the path and, only if the handle equals mixer_->playing, calls Mix_PlayMusic looping. It logs once through LogSdlFailure on failure. AwaitsRenderings reports whether any tune still waits, so the host can skip the check cheaply.

On the host side, Install registers AskForLateRendering. Pump calls TakeLateRenderings only when AwaitsRenderings is true and LateRenderingsArrived says something came. Those two helpers live in a separate late_renderings module I still need to look at or write. Several edge cases need care. A tune whose rendering never arrives stays awaited and silent. A tune freed while waiting simply drops out of the map. TakeLateRenderings with the device closed has to do nothing, hence the null check on mixer_. The awaited path is exactly the shipped path, so the file the page writes is the one UseRendering reads.

The header needs functional included and a member for the callback, and the comments should say what `ask` means. In the test file, the repeated shipped-folder setup moves into a helper, since a second test needs it too.

The new test should do the following. Play a tune that has a shipped rendering, then load a second one whose rendering is missing. Check that the callback was asked exactly once, with that path. After switching to the awaited tune, check that the output falls silent and the first tune does not continue. Then write the rendering, once with the game having stopped the tune meanwhile and once without. The late tune should be heard only in the case where it was not stopped. AwaitsRenderings should be true before the file arrives.